Rust files holding huge generated data tables, such as arrays with millions of numeric or boolean literals, make the syntax tree enormous, because every literal element becomes its own node and child entry. Memory blows up, and large files can run into the tree memory limit. I want such tables to cost almost nothing until someone actually reads their elements. Every existing way of querying the tree must still give the same answers.

Today a ChildList is a plain pointer and count into the file's child array. Node::child and Node::all simply loop over every child and compare roles. The parser is about to keep long runs of plain literals (literal tokens, or unraw true/false, separated by commas) compact. In that form the list carries a flagged size and points at a CompactRun: a few laid-out leading children, usually attributes, followed by `count` implied ExprLit/Elem elements. Those elements sit at token `first_token + 2*i`. If child and all kept iterating the whole list, every role lookup on such an array would go through begin() and build all the element nodes, which throws away the savings. The implied elements all have role Elem. So when the wanted role is anything else, I can search only the leading span. Only an Elem query needs the full list.

For the full list I need ChildList::materialize and a lazily built array. CompactRun::children uses std::call_once to build a LargeArray of nodes and a child array with the leading children copied first, so concurrent readers build it once and the addresses stay stable. CompactRun::element has to rebuild exactly what the parser would have made: first and token at the literal, last one past it. walk uses the same element without materializing. Tests should check several things. Role queries other than Elem must not materialize the list. all(Elem) and begin() must match the uncompacted tree, including leading attributes. A list right at the threshold should be compacted, and one element short should not.